A pull that has to merge diverged branches is refused with "Operation merge ist noch nicht verfügbar." Such a pull should actually run the merge, so users can integrate remote work without leaving the app. A pull that needs a rebase may keep refusing for now.

Right now this file defines two placeholders, startGuardedMerge and startRebase, and both just throw a GitOperationException saying the operation is not available yet. The comment above them says the merge and rebase engines are missing from the build. Any pull that gets past fastForward, which moves the branch when that is enough, into a real merge therefore fails. The merge machinery is probably arriving in the other service sources, which now include merge_routines.h. So the local merge stub has to go and the real implementation has to be used.

I delete the startGuardedMerge stub rather than filling it in here. That keeps a single definition and avoids clashing with the real one. I still need to confirm where that definition lives and that this file's callers can see it. The rebase stub stays, with its comment narrowed to cover only rebase. Tests should check two things: a diverged pull now merges, including the conflict case, and a rebase pull still throws the rebase message. The GitRepo::copy helper probably lets me compare the engine's result against the git program on the same fixture.